Our C++ sources and tests don't match the project's formatter settings. In the stream tests, continuation lines of `EXPECT_MEX_ERROR` calls sit two columns off their opening parenthesis. A one-line helper body, a wrapped channel-type list and a long expected-field-name vector are also laid out in ways the formatter would redo. Other sources have unsorted includes and using-declarations too. Any real edit then brings unrelated whitespace churn, and a format check can't be trusted. I want the tree to pass the formatter unchanged, with behaviour exactly the same.

The stream test file behaves correctly but is laid out by hand. `Meta` is written as a single-line function body. The `SetChannelTypes` initializer list is broken after the first zero. The expected meta field names for `mxhost::FieldNames(meta)` are wrapped at arbitrary points. Most visibly, every `EXPECT_MEX_ERROR` continuation line is indented two columns deeper than the argument list it continues. None of this matches what the formatter produces, so anyone who saves the file through the formatter gets a pile of unrelated whitespace edits.

The cause is simply that the files were never run through the formatter, or were run with older settings, and nothing enforces it. The same drift shows up elsewhere. `<stdexcept>` sits out of alphabetical order among the includes in one source. `using mxhost::Cell` comes before `CallResult`. Other short helpers such as `Scalar` are on one line, and the status name tables are packed several per line.

I'll run the project's formatter over the affected files rather than hand-fix only the test hunks, because a partial fix just moves the noise to the next edit. The formatter's output therefore decides the layout. Single-line function bodies get expanded. Continuation arguments align with the opening parenthesis. Long braced lists rewrap to fill the configured column limit. The status tables become one entry per line, and the struct field arrays get column alignment.

I considered fencing the status tables off from the formatter so they stay compact. I'd rather accept the one-per-line form: it reads fine, and exceptions make the check harder to reason about.

The main thing to watch is that nothing but whitespace, line breaks and ordering moves. I need to confirm a few details:
- String literals are not split or re-joined. The error messages the tests compare against must stay byte-identical, including the escaped quotes around `max_buffer_chunks`, `timeout_ms` and `drain`.
- The field-name vectors keep their order. The test compares them against the sorted meta field names, so a reorder would break it.
- The trailing `9, 0, 0, 0` entries of the channel-type list survive the rewrap, since the ramp test depends on them.

Reordering includes and using-declarations is only safe if no header relies on another being included first. `<stdexcept>` moving below `<set>` should be harmless, but it still needs a build to confirm.

The check afterwards is twofold. First, the formatter run in check mode over these files should report no changes. Second, the existing test suite, including the stream, status and EDF writer tests, must pass exactly as before, since no expectation or call changes. No new test is needed. If a format check isn't already wired into the build or CI, that probably needs a look too, so this doesn't drift back.